Creating the folders above a file does not work with relative paths: the first folder of the path is never made. A file that sits where a folder should be also counts as success. Callers need a real failure code in that case, and a folder that existed before should never be removed while cleaning up after an error.

Today CreateParentDirectories splits the path as given and starts from components[0] without creating it. That is fine when that component is the root. For a relative path like "logs/app/x.txt", though, "logs" is never made. Any error other than an existing name is handled the same way: the code returns it and removes `current` whenever k >= 2, even if that folder was there before and merely happens to be empty. An existing-name error is accepted without checking what the existing thing is, so a plain file in place of a folder passes.

I'll turn the path into an absolute one first, through a new platform AbsolutePath, so the split starts below the root. On Windows, GetFullPathNameW also resolves "\logs" and "D:logs". On POSIX, I join getcwd with the path. An existing name is accepted only when IsFolder confirms it is a directory. A madeCurrent flag limits cleanup to a folder this call created. Tests should cover a relative path, a file blocking a folder, and a pre-existing empty folder surviving a later failure.